Some characters in the Windows-1252 overlay come out slightly squashed, even though they are barely wider than their cell. The squash is a fraction of a pixel and the glyph looks distorted for nothing. Characters that overshoot their cell only by such a sliver should draw at their natural width, centred. Characters that are really too wide should still be narrowed so they never spill onto their neighbours.

In Windows1252Overlay::drawCell I measure the text with horizontalAdvance and compare it against r.width(). If the advance is larger by any amount, the painter scales horizontally by r.width() / advance and draws at x = 0. Otherwise it centres with (r.width() - advance) / 2. Cells are whole pixels while advances are fractional, so a glyph a fraction over its cell gets scaled. That costs a visible distortion to save under a pixel. I'll allow one pixel of slack: narrow only when advance exceeds r.width() + 1. I'll compute that once as a bool so the scale and the x offset can't disagree, which the current repeated comparison risks.

In the slack range the centring offset goes slightly negative, by at most half a pixel. That overlap onto a neighbour is invisible in practice. I'll reword the comment to explain the tolerance. A test should check that an advance of exactly r.width() + 1 leaves the painter unscaled, and that anything beyond it is scaled to r.width() and starts at 0.